The board preview window reopens at the exact spot it was last left. If that display has since been unplugged or rearranged, the window can open off every screen and the user cannot reach it. It should open where it was left when that spot is still visible, and otherwise be brought onto a display that exists now.

Right now the SDlgPreview constructor sets the position straight from settings_.placement.left and top, and it does this before Rebuild(). Nothing checks whether that point is on any current display. The stored rectangle also can't be trusted for size, because Rebuild() works out the real size from the square size. So I'm moving the placement step to after Rebuild(). Then I take the stored corner together with GetSize(), pass that rectangle through KeepOnDisplays with DisplayAreas(), and position the window at the corner that comes back. I'm reusing the same helpers the about box uses, so I don't write a second clamping rule.

Damaged records that hold huge coordinates should count as never saved, and that check belongs where the settings are read. The test needs to show three things. A spot on a display is kept exactly. A spot far off every display gets moved. In every case the window's rect ends up inside the display's client area.